The disk-sync helpers can only push a file's data to disk (fdatasync, or the full sync on macOS) or sync a folder that the program can open. Saving now has to handle shared office folders, where it may set a new file's permissions or group, and where it may be unable to open a folder to sync its entries. Two more guarantees are needed. One syncs a file's attributes along with its data. The other syncs the whole file system holding an open file. Tests must still be able to intercept every sync.

Right now `realSync` does one thing. On Apple it tries F_FULLFSYNC and falls back to fsync on ENOTSUP or EINVAL. Where `_POSIX_SYNCHRONIZED_IO` is set, it loops on fdatasync while the call fails with EINTR. fdatasync can skip metadata such as the mode and group, so it is not enough after those change, probably on a new file that must match the document it replaces. A folder the user may not open cannot be synced through `syncFolder` either. The only way left to make its entries durable is to sync through a descriptor for a file on the same file system. I will pass a small `Kind` into `realSync` and keep one entry point behind the hook. I prefer this to separate functions that each take the hook lock. `sync` defaults the kind to Data, so `syncData` keeps its behaviour. On Linux, FileSystem uses syncfs and returns its errno. Elsewhere it calls `::sync()` and reports 0, since that call cannot fail. File uses fsync with the same EINTR retry. On Apple, File falls through to F_FULLFSYNC, which already covers attributes.

The header needs both functions declared, and its hook comment must say it now also covers file and file-system syncs. The hook still only receives the descriptor, not the kind. A test should check that a hook sees the descriptor for each of `syncData`, `syncFile` and `syncFileSystem`, and that its returned errno comes back unchanged. Callers in the saving code still need a look to decide which guarantee each step needs.